The diagram windows (sine, oval, steam, port) and the frame and cylinder dimension dialogs each need the main form passed to their constructors. That ties them to the main window, even when a caller only wants a diagram drawn from the workspace, as the render comparison tests do. Every construction site has to thread the form through. These windows should be constructible from the workspace and their usual parent or positions dialog alone. Connecting them to the main view should be a separate, explicit step that the application and the tests needing that behaviour take, so the windows can be used on their own.

Today the sine, oval and steam diagrams take a workspace, a TMainForm reference, the positions dialog and a parent. TPortDia, TFrameDi and TCylDimen take a workspace, the form and a parent. The four diagrams hand the form on to the DiagramWindow base. This happens in the application's startup, in the AllWindows fixture, and in the editing, sine-window and render comparison tests. In the render tests the form is only passed because the constructor demands it; those tests just show the window and compare pixels. The dependency is in the wrong place. The windows draw from the workspace, and whatever they do with the main form (probably reacting to or driving its view) is extra wiring that belongs to whoever assembles the application.

I'll drop the TMainForm parameter from all six constructors and from the DiagramWindow base. I'll put the wiring in a free function, linkToMainView(mainForm, window), in its own header. One way would be a setter on DiagramWindow. Another would be leaving the reference in place and making it optional. The setter wouldn't cover TFrameDi and TCylDimen, which probably aren't DiagramWindows, and it would still make each window's header know about TMainForm. A free function with an overload for the diagram base and for each dimension dialog keeps that knowledge in one place. Call sites also read clearly.

Every place that used to pass the form must now link explicitly, or the behaviour silently disappears. That means the startup code, AllWindows, the editing fixture, and the sine-window fixture and its port, oval and steam tests. In startup I'll link the four diagrams in a loop and the two dialogs individually. That happens after all windows exist and before setDiagrams and the other registration calls, so the main form never holds an unlinked window. The loop needs explicit DiagramWindow* casts, because the braced list otherwise mixes pointer types. The render comparison test deliberately stays unlinked, since it only checks that the windows render. It does still need the painter canvas include it uses.

The tests should pin down two things. A diagram constructed without any link still shows and renders the same picture as the command-line render, which the render comparison covers. Linked windows keep their old interactions with the main form: the dimension dialogs' reset actions in the editing fixture, and the sine bars nudging the shared dynamic variable. The port and oval/steam tests should still show the port diagram not asking for positions while the other two do.